Our test helpers can already run one of the project's command-line tools, wait for it to finish and collect its output. Some tests now need a tool that keeps running as a local server, sometimes over TLS. They have to start it, wait until it reports where it is listening, and learn the address or port from that report. They also need a throwaway certificate for localhost. When any of this fails, the test should stop with a clear message.

The shared helper file has `runTool`, which starts a tool, waits for it to exit, and returns its stdout and stderr in a `ToolRun`. That fits one-shot tools. It does not fit a server that never exits, where the test has to keep the process alive and read its output while it runs. Tests also cannot choose a fixed port reliably. So the server probably announces what it bound to, and the test has to read that announcement back.

My plan is a function that takes a caller-owned `QProcess`, because the test must keep the server running and stop it itself. It also takes a `QRegularExpression` that describes the listening line. The function starts `toolPath(name)` and gives it 10 seconds to start. It then keeps appending stdout into one buffer and matches the pattern against the whole buffer each time, so a line split across reads still matches. It returns the match, so capture groups can carry the port. I wait up to 10 seconds for each batch of output. If the stream stops or times out, it throws `std::runtime_error` with the tool's stderr attached. Throwing rather than returning a flag lets the helper be used outside gtest assertion macros.

For TLS I run `openssl req -x509` to make an RSA 2048 key with no passphrase, valid for 2 days, with CN localhost and a SAN covering DNS localhost and 127.0.0.1, so hostname checks pass for both. It throws if openssl does not finish within 30 seconds or exits non-zero. Both functions need declarations in the header, and the tests that call them still need a look.